The floating-mode name parsing, a stored-choice value, sits under the floating feature folder next to placement geometry, and its test lives in the detail-placement test file. It belongs with the other stored model choices so that tests and headers are organised by what they describe.

The detail-placement test file currently includes "floating/FloatingMode.h" only for one test, FloatingModeNames. That test round-trips none, copy and detached through toString and parseFloatingMode, and it checks that "Detached" and the empty string do not parse. Nothing else in the file uses the mode, which tests placement areas and anchors. The header is moving to "model/FloatingMode.h", next to DisplayMode, ModuleStyles and UpdateFrequency, so this test belongs in the model tests with the other stored-choice parsers.

I will drop the include and the test here. I will add the same round-trip and rejection checks to the StoredChoices test beside fanAnimationMode. There they compare against std::nullopt rather than using EXPECT_FALSE, which matches that file's style. The case-sensitivity check on "Detached" must survive the move. Every include of the old path has to be updated, and the build files probably need a look.